When a method called on `self` needs its qualified name, the name is worked out again on every call. Each call goes through the static attribute lookup on the instance's class and the join of module and qualname, even when nothing has changed since the last call from the same place. Repeated method calls from the same caller should reuse the earlier answer while it still holds. The name must still come out right when the class, its metaclass, the method's `__module__`/`__qualname__`, the lookup function, or the instance's own dictionary change.

Today a call through `self` falls back to `getattr_static` on the instance's class. An `AttributeMemo` and a `JoinMemo` help with that, but the walk through the surroundings is still repeated on every call. `GlobalFunctionMemo` already remembers text by code and caller code, so I'm adding a `MethodMemo` with the same shape. Its key is the code, the caller code and the class of `self`. Its `find` returns the text only while four things still match. The class and the metaclass must keep their version tags, and a missing tag is a miss. The stored lookup pointer must be the current `inspect.getattr_static`. The function's `func_module` and `func_qualname` must still be the same objects. I pull the lookup fetch out into `getattr_static_function` so both paths share it.

The entry holds references to the two code objects, so a new code object can't take their address. It holds no reference to the class, because a freed class never gets its tag back. The function pointer is borrowed, since the class keeps it alive while its tag is unchanged. `remember` skips anything that is not a plain function or that lacks version tags. It clears the whole map once it reaches `max_entries`.

The instance's dictionary can't be covered by tags, so the lookup side probably has to check `instance_may_have` on each use. Tests should pin down several cases. Reassigning a method on the class, changing the metaclass, setting `__qualname__`, and shadowing the name in the instance dictionary must each give a fresh answer. Replacing `inspect.getattr_static` must do the same.